Our CPU thread pool pays a full sleep-and-wake cycle on every parallel operation. Workers block on the condition variable between jobs, and the caller blocks again waiting for chunks to finish. Ops usually arrive back to back, and many kernels are short. For those, the futex sleep and wake costs more than the work itself, so small parallelFor calls come out slower than they should. We want back-to-back jobs to start and finish with little latency, while idle workers still go to sleep.

Right now a worker in workerLoop takes mutex_ and waits on wake_ until generation_ changes. parallelFor bumps generation_ under the lock and always calls wake_.notify_all(), runs its own share through runChunks, and then waits under the mutex for the remaining chunks. Each chunk increments finishedChunks_ under the lock and notifies done_ once the count reaches chunks_. So every job costs at least one kernel wake per worker and often one for the caller too, even when the next job comes microseconds later.

My plan is to spin briefly before sleeping on both sides. I'll add lock-free mirrors in the header: publishedGeneration_ is stored with release right after generation_ changes, and unfinishedChunks_ is set to chunks_ and decremented per chunk. A worker polls publishedGeneration_ for kSpinIterations rounds with a pause instruction before it takes the lock. The caller polls unfinishedChunks_ after runChunks in the same way. I'm keeping the mutex and condition variable as the real handoff, so the spin is only a latency shortcut, and falling through to the existing wait stays correct. I also count sleepers_ under the lock so parallelFor can skip notify_all when nobody is waiting. That is sound because sleepers_ is read inside the same critical section that publishes the generation, so a worker that hasn't yet incremented sleepers_ will see the new generation in the wait predicate.

Edge cases: done_ now fires when fetch_sub returns 1, but finishedChunks_ is still incremented under the lock, so the caller's locked wait keeps working. The spin bound of 20000 iterations is a guess at roughly 20–50 µs, and cpuRelax is a no-op off x86. Tests should check that results stay correct and exceptions still propagate across many back-to-back parallelFor calls, and that the pool shuts down cleanly with stop_ while workers are spinning.